Dialog captions are built the same way over and over: every place that shows a message box converts the raw maker-info constants itself, and one form even keeps its own private helper for it. Dialog titles should come from a single shared source, so that a caption change is made once and stays consistent everywhere.

Right now TKova::LoadFromFile converts the raw constants itself. It wraps MakerInfo::MessageCaption in QString::fromUtf8 for the corrupted-file error, and MakerInfo::ApplicationTitle the same way for the "Error During Load" notice. The same conversion appears in the document builder, the empty-step checks, the plans-folder move and print preview. The preferences form keeps its own local Caption() helper that does this too.

I want one shared header that returns ready QStrings through MessageCaption() and ApplicationTitle(). Each caller then includes that header instead of MakerInfo.h, and the preferences form drops its private helper. I prefer this over promoting that helper, because it only covers one of the two captions and is file-local. The texts and icons stay the same, so the only thing a test needs to check is that the dialogs fake still gets identical captions for the Missing and Unreadable read results.